The single-precision cylinder hit test also decides, in the same body, whether an overflowed wall quadratic made a false hit, and then re-runs the test in double. So there is no way to get the plain single-precision verdict alone, and the rare correction sits inside the hot path. I want the test available exactly as written, plus a separate way to re-ask a reported hit only when the overflow could have made it. Callers can then run the cheap test first and confirm hits afterwards. Combined, the two must give the same answers as today.

Today `piece_cylinder_hits` builds the wall's quadratic in float, clips the root range against the cap slab with `fmax`/`fmin`, and records `roots_finite` from the two roots. When the wall range overlaps `[t_min, t_max]` and a root is infinite or NaN, it calls `piece_cylinder_measured`, the double-precision version. Otherwise it returns true or goes on to the cap discs. The overflow bookkeeping is tied into the fast test's control flow, so the pure float verdict is never available on its own.

The cause is the one the existing comment describes. `qb*qb` and `4*qa*qc` overflow for lengths from about 2^31 on. The number-preferring `fmax`/`fmin` then keep the slab's side, so the wall range only widens. An overflow can therefore only add a hit, never remove one. That asymmetry is what lets me split the work: the written test can report a hit freely, and only a reported hit ever needs a second look.

So I rename the float test to `piece_cylinder_written` and strip out `roots_finite` and the branch, so it returns true directly on a wall overlap. A new `piece_cylinder_asked_again` answers whether a hit stands. It recomputes the quadratic in a helper, `wall_roots_finite`, step for step as the written test writes it: `r2`, `len`, the unit axis, `dperp`, `wperp`, `qa`, `qc`, `qb`, `disc`, then the same `(0.5f / qa)` root formulas. It returns true when `qa <= EPSILON` or `disc < 0.0f`, since no roots exist to overflow there. If the roots are finite the hit stands. Otherwise the double version decides. I considered returning a flag from the written test instead, but that keeps the coupling I am trying to remove. The recomputation is cheap and runs only after a hit.

Edge cases. A degenerate axis would make `wall_roots_finite` divide by a near-zero `len`, so `piece_cylinder_asked_again` first returns true when `dot(cylinder.dir, cylinder.dir) < EPSILON`. In that case it reads no wall and keeps the hit. A hit that came from a cap disc while the wall roots overflowed now also goes to `piece_cylinder_measured`. Before, it returned from the disc check without that. The double test should agree on a genuine cap hit, but I want to check that rather than assume it. The recomputation only matches if the compiler evaluates both copies the same way. Floating-point contraction into FMA in one copy and not the other could make them disagree near the overflow edge, so the build flags need a look. Non-finite shapes still keep the written hit through the existing early return in `piece_cylinder_measured`.

Elsewhere, `piece_cylinder_hits` is probably still expected by callers. It needs to exist as the written test followed by the re-ask on a hit, wherever the declarations live. Any batched or bulk path can call the two parts separately. The header declarations and callers need updating to match the new names.

Tests should pin down several things. A ray and cylinder with lengths around 2^31, where the float test reports a wall hit but the double test says miss, must end up a miss when combined. Ordinary hits and misses must be unchanged against the old behaviour. A degenerate axis must keep the written verdict. A non-finite shape must keep its hit. The `qa <= EPSILON` and `disc < 0` paths must not trigger a re-measure.